In the Configure dialog, Tab jumps from the Quake 3 box's Browse straight to Save and Cancel, then back up to the second Browse and the Quake box. Enter in a box does nothing. Tab should follow the dialog top to bottom, and Enter should save.

Today the `button` helper turns off autoDefault on every button it makes. That was done so Enter in a line edit wouldn't press whichever button came first. No button is marked default either, so Enter in either box does nothing. The tab chain runs quake3Box_, browse1, save, cancelButton, browse2, quakeBox_. That walks the first row, drops to the bottom buttons, then climbs back up, which doesn't match how the dialog reads.

I'll reorder the chain to quake3Box_, browse1, quakeBox_, browse2, save, cancelButton, and make save the dialog's default. With a default in place, Enter from a box saves. Re-enabling autoDefault makes Enter press any button that holds the keyboard focus. That way Enter on a focused Browse browses instead of saving behind the user's back. The catch is that `button` probably serves other places too, so any other dialog built with it needs a look. A test should check the focus sequence on Tab, that Enter in either box triggers save, and that Enter on a focused Browse or Cancel acts on that button.